The formatter carries its own private copies of Go's strconv behaviour: string quoting (plain and ASCII-only), the backquote check, and shortest round-trip float formatting. It also exports `quote()` and `formatFloatV()` from the format header, even though these are strconv operations, not printf ones. The strconv code in base is now meant to be the one home for them. The printf verbs (`%q`, `%+q`, `%#q`, `%v`, `%g`, `%G`) should use that shared code and give exactly the same output as today. Callers that need `quote()` should still be able to reach it.

Today this file has a full quoting path in its anonymous namespace. `appendQuotedRune` escapes a single rune, with an `asciiOnly` switch. `appendQuote` walks the UTF-8 input and emits `\x` for invalid bytes. `canBackquote` decides whether `%#q` may use backquotes. For floats, a `Decimal` struct is filled by `shortestDecimal` through `std::to_chars`, and `appendDecimalE`, `appendDecimalF` and `appendShortestG` lay it out the way Go's `'g', -1` does. At the bottom of the file, `quote()` and `formatFloatV()` wrap these for outside callers. All of this duplicates what a strconv module is for. The printf code should call that module instead of keeping a second version that can drift.

So I will include the strconv header and delete the local helpers. In `fmtQ` the old call passed `f_.plus` as the ASCII-only flag. I will split that into `appendQuoteASCII` when plus is set and `appendQuote` otherwise, in both the unpadded fast path and the padded path. The `%#q` branch used `canBackquote` from this file, so it probably has to use strconv's equivalent. I need to check that it resolves to the shared one and matches the old rules: tab allowed, other control characters, backquote, DEL, U+FEFF and invalid bytes rejected.

For shortest floats, `fmtFloatWith` called `appendShortestG(b, a, f32, e)` straight into the fixed `CharBuf`. The shared `appendFloat` writes to a `std::string`, so I will format into a temporary and append that to `b`. That costs one small allocation on the `prec < 0` path. In exchange there is one implementation, which matters more here than the few bytes. I choose `'G'` when the exponent letter is `E` and `'g'` otherwise, and pass 32 or 64 as the bit size from `f32`. The old helper wrote a `'-'` itself when `signbit` was set. Here `a` is probably already the magnitude, since the sign goes into `b.p[0]` separately, but I should confirm this so no second sign appears. NaN and Inf were handled in `formatFloatV` itself. For `fmtFloatWith` I should check that they are still dealt with before this branch. I also need float32 values to keep their short form, for example 0.1f printing as 0.1 and not as the widened double's digits. The exponent threshold must stay the same: scientific below -4 and at 6 and above, with at least two exponent digits.

The header loses its declarations of `quote()` and `formatFloatV()` and includes the strconv header instead, so code that calls `quote()` through the format header still compiles. `formatFloatV` disappears. Any caller of it needs a look and probably moves to strconv's `'g', -1, 64` formatting. NaN and Inf need care there too, because the old function returned `"NaN"`, `"+Inf"` and `"-Inf"`. The `std::chars_format` selection and the `CharBuf` stay as they are for the fixed-precision path. `kLowerHex` and `kUpperHex` remain, since integer and `%x` formatting still use them.

While in the file I will also bring it to the project's clang-format style: one statement per line in the `switch` cases of `typeName`, `fmtInt`, `fmtFloat`, `fmtString` and `printArg`, the `fmtInteger` sign and prefix branches, and the aligned ternary. These are layout changes only, with no change in behaviour.

Tests should fix the observable output, not the internals. I want rows for `%q`, `%+q` and `%#q` on strings with invalid bytes, control characters, non-ASCII text and backquotes. I also want `%v`, `%g` and `%G` on float64 and float32 values near the exponent thresholds, with negative zero and large and tiny magnitudes. Padded and flagged variants matter too, for example `%+q` with a width, because they take the second `fmtQ` path.